The commissioning report, the saved project and the stored settings can record different serial numbers for the same sensor. When the project expects one serial and the sensor reports another, the project file and settings keep the expected serial, but the report writes the one read from the line. The report should record the same serial the sensor list holds everywhere else, so that a report and its project agree. The compare, apply and report flows also each build the same list of sensor names separately; that repetition should go.

Two places pick a sensor's serial with one rule. `MainWindow::saveProject` and `SettingsStore::saveSensors` both use `expectedSerial` when it is non-zero and otherwise `serialNumber`. `ProfileFlows::writeReport` uses the opposite rule: `serialNumber` when non-zero, else `expectedSerial`. They only disagree when both are set and differ, which is exactly the case `LineSensor` already flags as a mismatch. In that case the report names a different sensor than the project and settings do. I want one definition of "the serial the list holds for this sensor" and all three callers using it. So I am adding `LineSensor::listedSerial()`, which returns `expectedSerial` if non-zero and else `serialNumber`. I'm not adding a free helper in each file, because the rule belongs with the struct next to the mismatch check.

Edge cases: with no expected serial, the read serial is used, as before in all three places. With neither set, the result is 0, as before. With both set and equal, nothing changes. Only the mismatched case changes, and only in the report: it now records the project's serial, matching what the project and settings already keep. For `saveProject` and `saveSensors` the new call gives the same values as the old ternaries.

While I'm in `ProfileFlows`, `compare`, `apply` and `writeReport` each loop over `commandTargets()` to build a `QStringList` through `sensorName`. I'm moving that into a file-local `sensorNames` helper next to `sensorName`. The names and their order stay the same.

A test should pin down `listedSerial()` for all four combinations of zero and non-zero serials, including the mismatch. It should also check that a report written for a mismatched sensor records the same serial that the saved project and settings record.